When a host's non-waiting read or WritePLC is never answered, there is no event for it. The request can be freed by the watchdog, by CommBusy being set False, or by the port closing. In each case the host learns nothing about why it failed. The cause should be left where a waiting call's failure would be, unless a later host call has replaced it. Queued scan writes must not disturb the cause, since the queue reports those itself.

In this file the scan line's ForceFree calls State().SetCommBusy(false) directly on the shared state. A request that is dropped this way disappears without any report. QueuedWrite also sends through WritePLC, which is the host's own entry point. That is a problem once WritePLC starts following the host's last non-waiting request. A queued write going through it would then overwrite that follow, even though the queue reports its outcome itself.

I'll change ForceFree to go through link_.engine_.SetCommBusy. That way, freeing the line tells the engine which transaction on the line was given up. For QueuedWrite I'll call the shared Write with hostWrite false, so followed_ is left alone. Write takes ReadSize by reference, so the Opt needs a named local rather than a temporary. A test should check three things. First, a scan ForceFree on a host-followed request leaves a CommBusy cause. Second, a queued write leaves the host's earlier cause intact. Third, a later host call clears a stale follow.